The folder-scan progress dialog shows its caption "Add Folder", the "Reading … MP3 files found" text and the Cancel button in fixed English. None of it can be translated. These strings should go through Qt's translation system, so a localized build shows them in the user's language.

Right now FolderScan keeps kCaption and kProgressText as static inline QStringLiteral constants. Those are built once, during static initialization, before any QTranslator is installed. So even if I wrapped them in a translate call in place, they would be looked up too early and stay in English. They also aren't written as translate calls, so lupdate never picks them up. I'm turning each one into a static function that calls QCoreApplication::translate with the "FolderScan" context. That way the lookup happens every time the text is used. FolderScan is a plain class, not a QObject, so tr() isn't available, and the class needs to include QCoreApplication. The same pattern is used across the dialogs being converted alongside it.

Every call site has to change from kCaption to kCaption(), including the two places in Run that format kProgressText with arg(folder) and then arg(0) or arg(found). The hard-coded "Cancel" in the QProgressDialog constructor should be translated under the same context too. Translators have to keep both %1 and %2 and the \n so the argument order still works.

A test should check that without a translator, kCaption() still returns "Add Folder" and kProgressText() still formats as before. Ideally it also installs a translator and confirms the new text appears.